Every line the two passes read is copied into a fresh string, even when the input is held in memory or the line lies whole in the block just read from the file. Each pass then scans that line once more to see whether it holds a NUL byte. On large pictures this is needless work per line. The passes should get each line without a copy whenever it lies whole in the reader's storage, and should learn whether it holds a NUL byte without rescanning it. The lines they see must not change: same pieces, CRLF handling and byte-order mark handling as today.

Today rawline clears a std::string and fills it. From memory it finds the next newline, caps the length at MAXREAD and assigns the slice. From a stream it loops over fill, using memchr to find a newline in the unread part of the chunk and appending up to it. rdline then fixes up CRLF: it erases the '\r' of a trailing "\r\n", or, when a MAXREAD-long piece ends in '\r' and the next byte is '\n', it skips that byte and turns the '\r' into '\n'. pass1 and pass2 then call line.find('\0') on every line. So each line costs one copy and two scans, although most lines sit whole in mem or in the current chunk.

My plan is a view-returning reader, with rdline kept as a thin wrapper over it. The view points into mem or the chunk when the line lies whole there. Only a line that runs past the end of a block is put together in a caller-owned buffer. I will move the length-and-newline logic into one helper. It reports whether the line is complete within the bytes at hand: a newline was found, MAXREAD was reached, or the input ends there. Memory is always "last", and the stream passes in.eof. If the line is not complete, the stream falls into the old append loop. It starts from the same cpos, because nothing has been consumed yet.

For NUL detection I don't want a memchr per line, because that is the same rescan in another place. Instead I keep nulat in the Reader: the first NUL at or after the read position, with the size meaning "none". fill computes it once per block. For memory it is computed after the byte-order mark is skipped. When a line starts past nulat, I search again from that start. The flag is then simply nulat < start + n. Each block is scanned about once overall. A line assembled across blocks is rare, so there I just memchr the buffer. Resetting nulat whenever fresh is cleared probably covers rewind, but I should check that rewind sets fresh.

The CRLF fix-ups can't modify a view, so in both cases I copy into buf first, unless the view already points at buf. The MAXREAD '\r' case has an ordering trap. peek can refill the chunk and invalidate a view into it, so the copy must happen before peek. Removing a '\r' never changes whether a NUL is present, so the flag stays correct. The view is only valid until the next read. pass1 and pass2 must switch to a string_view plus a separate buffer, and must test src.nul instead of find('\0'). Whatever they pass the line to, such as scale, probably needs to accept a string_view, and that still needs a look.

There are edge cases to keep in mind. A final line without a newline is complete only at eof. A stream read of exactly BLOCK bytes leaves eof unset, so a tail that fills the block takes the spanning path, and that path must still stop correctly. An empty input has to return false from the stream path, which the early fill check now handles.

The test should compare the memory reader and the stream reader against rdline line by line, with lines that cross blocks. It should include long lines of 1500 characters, CRs before newlines, NULs in some lines, and a final unterminated line that starts with a NUL. It should assert the flag matches find('\0') on each line, and run two passes with a rewind between them so that stale nulat state would show up.